The two fault help texts do not line up with each other. `Faults::Help` indents every line by two spaces and puts descriptions in one column. `DeviceFaults::Help` starts its lines 25 spaces in and puts descriptions at a different, much deeper column. Printed one after the other, they look like two unrelated tables, and the fixed indentation makes the text awkward to reuse anywhere else.

Both blocks should carry no leading indentation of their own. Option names should start at the left edge, descriptions should begin in the same column in both, and wrapped continuation lines should sit under the description column. The device wording should read cleanly.

Today `Faults::Help` returns one string literal. Each line starts with two spaces, then an option such as `redirect=N` or `unauthorized[=0|1]`, padded so the description starts a fixed distance in. Continuation lines, such as the second half of the redirect text, are padded to that same column. `DeviceFaults::Help` follows a different scheme. Its lines start 25 spaces in, the `reply=WORD:KEY` and `body=MODE` entries are padded to a deeper description column, and their continuation lines are padded to that same column. The device text was probably laid out to sit under something else on screen, but whatever the reason, the two tables disagree.

I want both functions to return bare, column-aligned text and leave indentation to whoever prints it. The longest option name in either table is `unauthorized[=0|1]`, at 18 characters. A description column at offset 19, with one separating space, fits every entry in both files. Continuation lines then get exactly 19 spaces. The other way would be to keep the two-space prefix and re-indent the device text to match. That still bakes a display decision into the returned string and still leaves a mismatch if either block is ever printed somewhere else. While rewrapping the device text at the new column, I also smooth "WORD empty clears" into "an empty WORD clears" and re-break the body=MODE list so the lines stay readable.

The catch is that any caller that relied on the built-in indent now prints flush-left text. I still need to find where `Faults::Help` and `DeviceFaults::Help` are printed and make sure those places add their own prefix to every line, including continuation lines. Prefixing only the first line would break the alignment. Some lines, such as the chunked one, are already long, and adding an outer indent pushes them further. I will leave their wording alone but keep that in mind.

A test should split each help string on newlines and check three things. First, no line starts with whitespace unless it is a continuation. Second, every non-continuation line has its description starting at column 19. Third, every continuation line starts with exactly 19 spaces. Running the same check on both functions ties their layouts together, so they cannot drift apart again. It is also worth asserting that each string ends with a single newline, so concatenated blocks do not merge lines.